Closing the login window while it is still counting the question and picture range in the background makes the window hang until that count finishes, which can take a while on a large database. Closing should stop the count promptly instead of waiting for it to run out.

Right now countRangeInBackground starts a QThread that runs KvoStudyRange::CountRange on its own LocalDb and then closes that connection at the end. The FrmLogin destructor only calls m_countThread->wait(), so a long count blocks the close for as long as the query takes. Nothing can cut it short, because the window keeps no handle on the worker's connection.

I'll keep the connection in a new m_countDb member. In the destructor, if the thread is still running, I'll call the new LocalDb::interrupt() on it so the running statement fails as soon as it can, and then wait. For the interrupt to be valid, the connection has to stay open while the statement runs. So the worker no longer closes it. The window drops its reference in the finished handler, and the shared_ptr then handles closing. I prefer this to a cancel flag polled through setProgressHandler, because interrupt needs no cooperation from CountRange. An interrupted count just returns false. A test should start a slow count, destroy the window, and check that destruction returns quickly without a crash.